Several test files each define their own copy of the same fixed sale date and time. The copies can drift apart, and new tests have to copy it again. The tests want one shared definition of that moment, available to every test that writes sales or cancellations.

Right now four test sources each declare the same `kDia` in an anonymous namespace, all set to 2026-12-11 10:20:30, and use it as the moment for the sales and cancellations they write. This shared test header already holds the common pieces: `PrintTo` for QString, and in `zev::teste` the `Linha` alias and `conteudo`. Every one of those files already has `using namespace zev::teste`. So the natural place for the date is here, as an `inline const QDateTime`. Being inline, it is one object across translation units and does not clash when several files include the header. The header needs `<QDateTime>` for that.

Each file must drop its local copy. If it kept one, its unqualified `kDia` would be ambiguous between the anonymous-namespace name and the one brought in by the using-directive. `kMeiaNoite` stays local, since only one file uses it. Nothing should behave differently. The tests should build and pass unchanged, with the same date in the rows they write.